On the members, goods and reports pages, and in the cashier's actions (查询, 添加会员 F8, 修改会员 F9, 无卡消费 F2, 添加消费 F4, 会员退货 F3, 计次消费 F5, 取单 F6), the buttons exist but the windows they should open are not built yet. Pressing them gives the user no response. Only the settings page currently records which window a button would open. Every button, menu item and hot key whose window is still to come should show "该功能尚未开放！" with the caption "系统信息" and an information icon. Tests should also be able to see which window each one would open.

Right now `ModuleFrame` supplies a centre panel of picture buttons and a corner picture, and nothing beyond that. `TFxtsz` is the only frame that reacts to a button whose window is missing. It has a private `seam()`, a `seamCalls()` list, a `seamReached` signal and its own `m_seams`. The `SetupSeam` names are recorded after each button's permission test. `TFmember`, the goods frame and `TF_Report` have buttons, but those buttons probably do nothing yet. `TF_Consume` derives directly from `QWidget`. It owns Button7, Button8 and the other action buttons, and none of them has a seam either.

The goal is simple: a user who presses something unfinished should get a clear answer instead of nothing. A test should also be able to confirm that each button, key and menu item is wired to the right future window, so that the later module work replaces a known hook rather than a silent one. The text, caption and icon must be the same everywhere. I want that behaviour defined once.

I could copy the `TFxtsz` approach into each of the three other frames, but that would create three more identical copies. Instead I move `seam()`, `seamCalls()`, `seamReached` and the list into `ModuleFrame`. `seam()` becomes protected so that subclasses can call it. Most buttons follow the same pattern: button n, an optional permission flag, then the seam. So I add `pendingButton(n, name, area, pos)`, where pos 0 means no test. `TFxtsz` keeps its `SetupSeam` names and drops its own copies of these members. Its public surface stays the same, so existing settings tests should still compile. `TF_Consume` is not a `ModuleFrame`, and I would rather not change its inheritance just for this. It gets its own small copy of the seam members instead. Menu items and hot keys in Form1 also need to say the same thing without a frame, so the message becomes the free function `NotAvailableYet()`. The message text lives in `PendingText::NotAvailable`, so tests compare against a single string.

The window names go into `PageSeam` and `CashierSeam` next to `SetupSeam`. The page names follow the frame-class style (`TFhygl`, `TF_R_Consume` and so on). The cashier names are plain action words, because those actions may not each become a window. A few page names are unclear to me, and I keep them as written. Two things still need a look. First, how the existing settings seam keeps the information box from blocking under test; the new pages and the cashier should use the same mechanism. Second, what happens when a permission test refuses. In that case nothing should be recorded and no "not available" box should appear.

The implementation files for every frame need to connect their buttons. The `TFxtsz` source needs to drop its private seam, and `TF_Consume` needs its own seam body. Form1's menu and its F2–F9 keys should press the same buttons, so they reach the same seams.

Tests should check several things. Each button on the members, goods and reports pages should record exactly its `PageSeam` name, once and in order, and emit `seamReached`. Each cashier button and its hot key should record the matching `CashierSeam` name. A refused permission test should leave `seamCalls()` empty. The message shown should equal `PendingText::NotAvailable`. Finally, the existing settings-page tests should still pass.